The score file dialog (TForm2) today depends on the whole score window class and reaches into its internals, for example the hidden image "Img00". It should work on the score window only through a small, named set of operations. That way the dialog can be built and tested without the full score window and stays decoupled from it.

Right now TForm2 takes a TForm1& in its constructor, parents itself on that window and stores it as score_, so it includes score_window/tform1.h and can touch anything in it. I want the dialog to depend on ScoreHost instead. TForm1 implements that interface with HostWindow, SettleScoreBeforeOpening, ShowScorePicture, AdoptOpenedScore, RestoreKeptScore, ForgetKeptScore, LockForFileDialog, HasUnsavedEdits and CarryUnsavedEdits. The constructor parents the widget on score.HostWindow() and keeps the same window flags. The colour constant also becomes kBlack, which I assume the shared palette now names it.

I could have used a forward declaration of TForm1 plus a few friend accessors, but the dialog would still be tied to the concrete class. With an interface, a fake host can stand in during tests. The header swaps TForm1 for ScoreHost and gains a Closed signal. The rest of the .cpp still has to move off direct member access onto the host operations. A test should pin down that Cancel calls RestoreKeptScore, that the score surface is locked while the dialog is open and unlocked when it closes, and that Closed fires once.